The asset generator writes the pictures, sounds and printable rules into one folder, but it gives the game no application icon. The rules document also falls short. It reuses the small on-screen doubles picture, which prints poorly. It has no worked example of a throw. It does not say how an exact half is rounded. The rules-page pictures are also a little cramped. Wanted: a desktop icon at a small and a large size with a transparent surround, slightly larger start and doubles pictures, and fuller printable rules. The tests of the generated folder need to follow these changes.

The assets test lists each generated picture with its detected format and its exact size. It checks that the output folder holds only "Images", "Sumdart Rules.doc" and "wav", and that those folders hold 19 files in total. It then reads every picture and compares its size. The generator is now growing. The start picture goes from 190 x 270 to 200 x 290. The doubles picture goes from 270 x 260 to 286 x 280. Two PNG icons are written under a new "icons" folder, sumdart-48.png and sumdart-256.png. The test has to say exactly that, or it fails.

The kPictures table gets the two new sizes and the two icon entries with format "png". The top-level listing becomes "Images", "Sumdart Rules.doc", "icons", "wav", and QDir's name ordering should put "icons" after the capitalised names. The file count now includes the icons folder and comes to 21, which matches outputFiles: 7 pictures and 14 sounds. I could count each folder on its own, but one total keeps the earlier check's shape and still catches any stray file.

Size alone does not prove an icon is usable. The header promises a transparent background, so the test should pin that down. In the picture loop I read the image once into a local, so I can check more than its size. I derive "icon" from the format being png, and require hasAlphaChannel() to match it. The BMP and JPEG pictures then must not carry alpha and the icons must. For icons I also require the top-left pixel to be fully transparent, since the motif should not reach the corner. I guard that pixel check with isNull(). A failed read should then report through the size expectation rather than through a pixel lookup on an empty image.

The rules document is built differently now. It gets a finer board picture printed at about 16 cm and a picture of the throw 5, 4, 3, 2, both encoded at a lower JPEG quality. It also gets a footer with a page number and new sections. The existing RTF test already checks that braces balance and that key phrases are present. I am adding the phrase "exact half goes to the even neighbour" so the rounding rule is pinned in the printed text. That is the rule a teacher would most likely misstate.

I am leaving the other rules checks alone. They cover the colour order, the time limit and the worked multiplication sign, and they should still hold. The board-background corner checks on the 800 x 600 target picture are unaffected too.